Building a package from two trees still walks directories with raw opendir/readdir/lstat calls and computes line hunks with its own copy of the diff-grouping logic. The diff reader and the unified-diff writer do the same, so every authoring path repeats this code. Each copy can drift, so two paths could disagree about hunk boundaries or range text, and none of them can run against anything but the real disk. I want the tree walk to go through the project's file services and the hunks to come from the same shared grouping everywhere, with no visible change to hunks, names or error messages.

Today `Walk` opens each directory with `opendir`, collects names while skipping "." and "..", sorts them, and then `lstat`s each path. From the mode bits it picks directory, regular file (executable when any of 0111 is set), or an error for a symbolic link or a "device, pipe or socket". `LineHunks` runs dtl over the two line vectors and turns the script into runs of changed lines. It merges neighbouring runs while the gap in old lines is at most `2 * kContext`, then adds up to `kContext` lines of lead and trail, clamped at the file's ends. Its local `Range` prints a zero-count side as the line before, so the value is `start` rather than `start + 1`.

The problem is duplication, not a wrong result. The unified-diff writer has its own `HunkRange` and its own context-and-merge loop over dtl output. The diff reader and the rebase worktree call `lstat`/`opendir` directly too. I want all of them on one edit-script-and-grouping helper and one range formatter, and all filesystem access going through `ReadDirectory` and `PathInfo`. In this file the walk then uses `PathInfo(..., FollowLinks::kNo)` and `FileType`, and `LineHunks` just copies `old_start`/`old_count`/`new_start`/`new_count` from each grouped hunk before filling in the number, heading and name.

I could keep dtl here and only factor out the range printer, but that leaves the merging rule in two places, and that rule is the part most likely to drift. So I pass `kContext` as the context and `2 * kContext` as the merge distance to the shared grouping. The shared helper has to treat a gap of exactly `2 * kContext` as merging, because that is what this file does today. The writer's comment says "closer than", so I need to check its old loop to be sure both callers really agreed. `LineHunks` only uses counts, so it does not care whether deletions come before insertions inside a run. The writer does care, so the shared script must keep its removed-first order.

There are edge cases in the walk. `ReadDirectory` gets `root` itself at the top level and `directory + "/"` below it, because paths are built as `root + path` and root probably ends in a slash. I still need to confirm that `ReadDirectory` leaves out "." and "..", or the walk would recurse into itself. Links must stay unfollowed so they are still reported as symbolic links. A path that vanishes between listing and inspection must still produce "cannot be read". The error texts stay exactly as they are, and the names are still sorted before visiting.

Other changes come with this. The dirent/stat includes and dtl go away here. `DirectoryOf` looks unused, and I should grep before deleting it. The diff reader's `readlink` with `PATH_MAX` moves to the file system's `ReadLink`, and its `Parent` goes away. The worktree's `chmod` becomes `SetMode`. The writer's `LinesWithEnds` is replaced by the shared LF-only line splitter.

Tests should pin down that `LineHunks` output does not change. Two changes whose old-side gap is exactly twice the context must share one hunk, and one line more must give two hunks. A change in the first or last lines must get clamped context. A pure insertion or deletion must print the zero-count side as the line before. Hunk names must keep the "hunk #N (@@ -a,b +c,d @@)" form. For the walk, a tree with a symlink, a nested directory and an executable file must produce the same entries and messages as before, ideally against a fake file system now that the walk can use one.